The profile-backed settings store can only read and write one key at a time, and its writes give no sign of success. A caller cannot read every entry of a section at once, for example to list or migrate them, and cannot replace a whole section in one step. Writes that the Windows profile API rejects, or text that cannot be stored faithfully, fail without the caller ever knowing. I want whole-section read and write support. Every write should report whether it worked, so callers can detect failures and stop relying on silently lost settings.

Right now `WriteInt` forwards to `WriteString`, which calls `WritePrivateProfileStringA` and throws the result away, so both return void. Reading goes through `GetString` one key at a time, and nothing enumerates a section. I'll change both write methods to return bool. `WriteString` will turn the `BOOL` into a bool and refuse up front any section, key or value that `StorableText` rejects. That helper probably checks for characters that can't round-trip through an INI line, such as embedded NULs or newlines, and I still need to confirm exactly what it accepts. The header declarations and every caller that uses these methods or overrides them through an interface will have to change with them.

For `ReadSection`, `GetPrivateProfileSectionA` fills the buffer with NUL-separated "name=value" strings followed by a double NUL. Like the string read, it signals truncation by returning size minus 2. So I start with a 4096-byte buffer and multiply it by four while `n + 2 >= size`, stopping at 256 MiB so a huge file can't make it grow forever. Then I walk the first `n` bytes, split at each NUL, and hand each piece to `ParseEntryLine`. That drops lines without a usable key=value and keeps the parsing the same as other paths. One edge case: a section exactly as large as the buffer minus two looks truncated and costs one extra resize, which is harmless.

`WriteSection` builds the same double-NUL block and calls `WritePrivateProfileSectionA`. It checks every key and value first, so one bad entry fails the call before anything is written, instead of leaving the section half replaced. Tests should pin down that a section round-trips in order, that an empty section clears all its keys, and that a section larger than 4096 bytes comes back complete. They should also check that unstorable text returns false and leaves the file untouched.